Exporting a large call log today means first loading every accepted call into the list and only then writing the file. An export of a million calls has to hold all of them in memory at once, though the export needs each row only long enough to write it. We want the export to produce exactly the same bytes as loading the list and then exporting it. Rows should go out as they are read and none should be kept. The totals and the list of skipped month files should still come out as a normal load leaves them.

Right now the loading path is `ReadMonth(monthIndex, year, totals, keep)` feeding `ReadRecords(bytes, totals, keep)`. A plain bool decides whether accepted records are stored in the list or only counted into the totals. Storing is the only way a caller can get the records. To stream, the same filter and decoding has to hand each accepted record to whoever is consuming it, rather than to the store. So I'm turning the `keep` flag into a callable. I'm templating `ReadMonth` and `ReadRecords` on it and putting a private `Load(record, line, planRoom)` over them. The callable gets the record view, its texts as stored and an interner over the pool for the current file buffer. `Reload` becomes one caller and a new public `LoadStreamed(row)` becomes the other. I prefer templates to a `std::function` on the inner path because this loop is the hot decode, where per-record indirection would show.

Month lines of the sums mode have to reach the streamed consumer too, in load order, so `Load` takes a separate `line` callback. The rows passed to `LoadStreamed` are only valid during the call. They point into the reused file buffer and the pool, and the header comment must say so. The `planRoom` switch exists so `Reload` can reserve store room from the month files' sizes, while a streamed load doesn't grow the store at all. I'm also pulling the folder handling into a private `MonthReader` class that opens the log folder once per load. Afterwards `LoadStreamed` leaves the list empty, but the totals and skipped files stay as `Reload` leaves them.

On the export side there's a row-at-a-time writer and a helper that drives `LoadStreamed`. The tests should show that, for each format and for both the plain and sums modes, the streamed export's bytes are identical to `Reload` followed by `ExportCallsToFile`. They should also check that totals and skipped files match and that the list is empty afterwards.